In the lights discovery wizard, if I go Back during a scan (or while lights are being read) and pick a different interface, the old run keeps going. Lights it still reports get filed under the newly picked interface. Its end-of-scan and count notices get checked against the wrong interface. The light and read pages, and any failed-read message, show the new name for the old run's results. A run should belong to the interface it was started on. Picking another interface should end that run cleanly, and the new interface should get a fresh run of its own.

Right now the wizard has a single notion of "the interface": `m_controller`, set whenever the selection changes on the first page. Every later step reads it live. `handleDiscoveryStarting` snapshots it and calls `discoverLights` on it. `stopDiscovery` calls `endLightScan` on it. `handleDiscoveryComplete` asks `isGatheringCounts` about it. `recordLight` and `deleteFoundLight` add and remove light uids on it. The count notices compare their uid with it, and `reportFailedReads` names it. Selection changes also push the new interface straight into the light and read pages. So once the user backs up mid-run and clicks another row, everything still in flight is attributed to the wrong interface. Worse, `endLightScan` would then be sent to the new pick, not to the interface actually being scanned.

The root problem is that "picked" and "being scanned" are two different things, and the code folds them together. I'll keep `m_controller` as the pick and add a second pointer, `m_scanned`, captured at the start of each run. Every run-related call will use `m_scanned`: the snapshot for cancel, `discoverLights`, `endLightScan`, `isGatheringCounts`, adding and removing lights, and the failure message. It stays a QPointer like `m_controller`, so it can go null if the interface is deleted. The existing null checks then carry over.

Only re-pointing things is not enough. A run left running would still update the old interface behind the user's back. In `handleControllerSelectionChanged`, when the pick really differs and we are discovering or reading, I stop discovery, end the reading without success, and tell the discover page the run is complete. Entering the discover page again starts the new interface's own run. Its previous lights stay until `cleanUp` at the next start, as after any finished run. The light and read pages no longer follow the selection. They are told about `m_scanned` when a run starts, so they always name the run they show.

Reports can still arrive after the switch, depending on what the engine has already queued. So handlers filter by origin. Uid-based notices must match `m_scanned`. A light must carry `m_scanned`'s uid in `dataSupplyUid`. A light with uid 0 names no interface, so I treat it as the scanned one's, since that is how such lights were handled before. For a batch, I drop the whole report if any light in it is foreign, since a batch comes from one answer. I still need to check who owns the lights in a dropped report, so they are not leaked.

Routing needs a look too. Today `handleLightCountsUnsettled` routes to the light page only when nothing was discovered. A run that ends in silence, or one left early, could leave the discover page pointing at a read page with nothing to read. Instead, each run starts routed to the light page, whose Finish closes the wizard. `handleDiscoveredLight` already switches the route to the read page once something arrives, so the special case in the unsettled-counts handler can go.

Tests should pin several behaviours:
- Picking a second interface mid-run, whether before or after the first answered, and whether it counts or sends serials, leaves each interface with only its own lights.
- Back and re-picking shows the picked interface's own run.
- Leaving a run stops its requests to the device.
- Late reports from a left run change nothing.

These tests tweak the `NetworkSettings` singleton's timing values, so the fixture should save and restore them around each test.